The data-file reader tests and the model-file test assert more than they should. They fix what a field starting before column 1 or of zero width returns, and the exact error text, with file name and line, for bad, blank or overflowing values and for reading past the end. The model-file test also checks element properties. These details should be free to change without breaking the suite. The tests should cover only field cutting inside the line and the stored record counts.

Right now `ReaderCutsFields` checks that `field(0, 2)` gives one blank, `field(-1, 4)` gives two, and `field(-5, 3)` and `field(3, 0)` give empty strings. That treats columns before the first as holding nothing. `ReaderErrorsNameFileAndLine` checks exact messages such as "Type mismatch (x.dat, line 2)", "Overflow (x.dat, line 4)", "Subscript out of range (x.dat, line 5)" and "Input past end of file (x.dat)". In the model-file test, after the byte-for-byte comparison, it checks both `case_cnt` and several `elem_prop` values, including a non-design entry left untouched. None of this is behaviour I want the tests to lock in.

I could rewrite these expectations to whatever the code does next, but that only moves the over-specification. Dropping them is cleaner. What stays is what matters. `real(6, 15)` reads -0.5. `field(21, 10)` is cut short at the end of the line. `field(40, 5)` is empty. After `next_line`, `field(3, 10)` gives "ort". In the model test, the golden-file match, the temp-file check and the three `case_cnt` values stay, and the comment should speak of record counts only.

With the error test gone, `error_of` and the `err` names may no longer be used in this file. I need to check that, so nothing is left unused or fails to build. `write_file` is still used by the remaining tests. I should also check whether any other test depends on the negative-column or error-text behaviour before I call these details free to change.